Manifest digests are computed today by first building the value's whole compact canonical text in memory and then hashing it. Backup records can be large, so holding that full text just to hash it wastes memory. We want the same digest without ever holding the large text. The digest must stay byte-for-byte identical, and invalid UTF-8 must still fail as a JSON error.

Today backup_manifest_digest and seal_backup_record call sha256_hex(json_compact(sealed)). That builds one string holding the full canonical text, and for a large record that string is the memory cost. I'll add json_compact_sha256, declared next to json_compact, which feeds the hash piece by piece as the text is produced. The two call sites then switch to it. I'm keeping the canonical form defined once. The streaming version has to reproduce json_compact exactly: key-sorted members, no whitespace, the same escaping. Otherwise every stored digest changes. The comment in the test file also says json_pretty is measured before it is made, in pieces. I probably need to check that its output still equals Json::dump with indent 2 and the strict error handler.

The test should compare against the plain path for several values: an empty object, a small object with null, a tab escape and an array, and a large array of 3000 objects holding UTF-8 and newlines, so many pieces are produced. The digest must equal sha256_hex(json_compact(value)), and json_pretty must equal the strict dump. Invalid UTF-8 that sits after a large member must still raise an AppError of kind Json. That shows a failure in a later piece isn't swallowed once hashing has begun.